Across the test files, every test that builds a tiled or plain pack sets the tiled flag and codec kind by hand, field by field. Many of them also fill an optional tile hint in a separate step. This repetition is noisy and easy to get wrong. The tests should state the mode a pack is in with a single expression, so each test reads more plainly.

Right now a test that needs a pack in a particular mode default-constructs a TestPack and then assigns tiled_flag and codec_kind on separate lines. In all_types_pack the flag is derived as tiled ? 1 : 0. A mutable std::optional<TileHint> is then declared and filled only when the pack is tiled. The same few lines appear in the decompress, compress, fault, standard error and list tests. I want a shared helper, pack_in_mode(tiled, codec), that returns a TestPack with both fields set. It has to accept bool and uint8_t callers alike, so the helper itself should do the conversion to 1 or 0. I'll replace the hint setup with a const conditional expression that yields either the hint or std::nullopt.

What the tests check stays the same. Each pack is built with the same flag, codec and hint as before, so existing expectations need not move. The helper probably belongs next to build_pack in the shared test support, and that spot still needs a look. I also need to confirm that no other TestPack fields depend on the mode.